A details reply is taken into a server row in two places: the reply dispatcher, and the refresh controller's handling of local discovery replies. Each copies the same steps of marking the row answered, storing the bytes, decoding and redrawing. This should live in one place so the two paths cannot drift apart.

Today dispatchReply's Details case does the work inline. It marks the entry answered, assigns the datagram into detailsReply, calls applyDetails, and passes the changed flag to rows_.updateRow along with the ping. RefreshController::takeLocalReply repeats the same four steps for local replies and also sets localSeen. That duplication is why the controller includes rowupdate.h. I'll move the steps into a public ReplyDispatcher::takeDetails(row, datagram, details, ping). The Details case will call it, and the controller will set localSeen itself and then hand off to the dispatcher.

A span parameter takes both the dispatcher's datagram and the controller's datagram.bytes vector, so neither caller needs a conversion. The header only needs a forward declaration of DetailsReply. Ordering is preserved: localSeen is still set before the redraw, and applyDetails still runs before updateRow. A test should check that a local reply and a dispatched reply leave an identical answered flag, stored bytes and row update, with localSeen set only on the local path.